The script notation builder reports notation errors by failing the current gtest test. That ties it to gtest, so it cannot be used outside tests, for example to keep the sample game's scripts as readable source. It should stay usable from both. Callers should learn of a bad script from the null return and get a readable reason they can report themselves.

Right now MoaScriptBuilder::AddScript calls ADD_FAILURE from its fail lambda, with the script name and the 1-based line number. Because of that it includes gtest and lives under the test support headers. To move it into a tools builders location, I make it store the message in a member instead, using std::to_string for the line number, and add a LastError accessor. At the start of each AddScript I clear the member, so a success leaves it empty and an old error never lingers.

Because the builder no longer fails the test itself, every caller now has to check the result. In this debug-status test I attach LastError to the existing ASSERT_NE. In the other tests, calls that ignored the return get an ASSERT_NE or EXPECT_NE. The Compile helper uses ADD_FAILURE before returning, so a notation error still fails loudly with the same message text and nothing slips through silently. Every include also moves to the new header path.